The ratio summary printed after a benchmark run currently lives only inside the decode benchmark program. Other benchmark programs that share the common reporter header should be able to print the same "X times the baseline (aim ≤ A)" lines without copying that code, so the output stays consistent across programs.

Today the decode benchmark keeps its own print_ratio in an anonymous namespace. It reads the best times of two runs from RatioReporter::best. If either time is NaN or the base time is not positive, it prints "not measured (filtered out)". Otherwise it prints the ratio to two decimals next to the aim. Any other benchmark program that wants the same summary would need its own copy. I'll move the function, unchanged, into the shared header beside RatioReporter and run_benchmarks in brv::bench, and mark it inline because the header can end up in several translation units.

The header then needs cmath for std::isnan. It probably already pulls in fmt by some route, but I should check that. The two calls in the decode main become brv::bench::print_ratio, and the local copy goes away so there is no duplicate. The output text must stay byte-identical for both outcomes, filtered-out and measured, including the b <= 0 guard.